Golden-screen and screen-reload tests sometimes capture the main list while its rows are still growing in or shrinking away, so snapshots show half-sized rows. The program should only count as settled once every list row has reached its final height, and the tests should tolerate this.

Today subtree_animating reports a component tree as busy only while a visibility animation is running somewhere in it. A VList, however, animates each row's height over several frames toward its target, or toward zero when the row is being removed, and none of that counts as animating. So an idle check can pass mid-animation and a golden comparison such as screen_is(program, "main") can see rows at intermediate heights. I plan to give VList a const query that reports whether any row's current height differs from its target (zero for a removing row), and have subtree_animating check it for lists. This keeps the knowledge about row heights inside VList instead of having callers inspect rows.

In the tests, waiting for row_count to be exactly 4 on frmMain, or after closing the filter, is probably too strict once frames keep running until rows settle. The dump can likely report more rows at the moment the predicate is checked, for example rows still shrinking away. So I relax those waits to at least four rows. The golden screens still pin down the exact look once the list is at rest. The ScreensReload test needs the same change wherever it waits on row counts.